The input script loader reads whatever path it is given with no checks. A FIFO or device blocks it or makes it read without end, and a huge file is pulled fully into memory. Error messages copy the raw file name and the parser's text straight to the terminal, so control characters or escape sequences in them reach the user unchanged. A very long line is split and parsed like any other line. I want loading limited to regular files of bounded size, and overlong lines rejected. Failures should say why the file could not be read, and names and messages should print safely.

Today LoadScript opens the path with a binary std::ifstream and copies rdbuf() into a stringstream. If the open fails, the only message is "cannot open the input script", whatever the cause. Nothing checks the file type or size, so a FIFO blocks and a large file is read into memory in full. ParseScript then builds every error from the raw fileName and the raw reason from ParseLine. That reason can probably echo script text, so bytes from the path or the file go to the user as they are. Lines are also split with no length bound.

Other loaders in the project are moving to ReadRegularFile, which returns a FileStatus. The registry file and the mesh and texture byte reader are among them, and debug output has a matching append helper. I will use the same helper here and not bolt an fstat and a size check onto the ifstream path. One helper keeps the regular-file check, the size cap and the error mapping consistent, and FileStatusText gives a readable reason for free. On failure I report the printable path, that reason, and, for TooLarge, the byte limit, so the user knows what to change. The bytes become a std::string and go to ParseScript unchanged.

In ParseScript I compute PrintableText(fileName) once and build each "name:line: " prefix through a small lambda, so all three error sites stay the same. The reason from ParseLine also passes through PrintableText. The line-length check runs after the trailing '\r' is stripped, so a CRLF file is measured by its content. It runs before Split and before the comment test, so even an overlong comment line is rejected; I think that is right for a size guard. The file name kept in out.file stays the raw path; only the messages change. I remove the <fstream> include. <sstream> stays because istringstream still splits lines.

Tests should show a number of things. A directory or FIFO path fails quickly with a reason and does not hang. A file over the size cap fails with a message that names the byte limit. A missing file reports its own reason. A line one byte over the line limit fails with the right file:line prefix, and a line exactly at the limit, with or without a trailing '\r', parses. A file name or an offending token with control characters comes out escaped in the error text. Valid scripts should parse to the same steps as before.